The keyword table can gather result counts for its rows, but there is no way to gather search volumes for them. Users want to request volumes for chosen rows or for every shown row, and stopping a run should end a volume gather too.

RunPresenter today builds two helpers, GatherDataPresenter and GatherKeywordsPresenter, and passes each the RunPresenter itself plus the RunParts. stopFetching asks m_runs to stop and then stops each helper. Volumes have no helper of their own, so there is nothing to wire a table request or a shortcut to. I will add a GatherVolumesPresenter built the same way from parts, owned by this presenter, and reachable through a gatherVolumes() accessor so MainWindow can connect the table's gatherVolumesRequested signal and a Ctrl+Shift+V shortcut to it. Folding volumes into GatherDataPresenter would tangle two different fetches, so a separate sibling keeps each one simple.

The main edge case is stopping. stopFetching has to stop the volume gather alongside the others, or a volume gather would keep running after Stop or a close. The header needs a forward declaration and the member. Tests should check that stopFetching ends an active volume gather. They should also check that an empty row list means every shown row is gathered, as with F5 for data.